The names of the files and sub-folders inside the user data folder (dbLink.mdb, User.xml, linkwell.lock, Pic, Arc, Doc) are spelled out separately in many source files. They should be defined in one place, so a rename or a typo cannot make parts of the program disagree about where things are.

In yIni::chooseDataFolder, when the own folder cannot be made or written, the code checks for an existing collection by appending "dbLink.mdb" to ownFolder. It builds that path by hand. Startup, the command line, fmLink::Form_Load, the page archive and image code, and the output and bookmark dialogs do the same for the database, settings, lock, Pic, Arc and Doc. If one spelling drifts, this check would miss an existing collection and quietly move on to another folder, which is exactly what the comment says must not happen. I am adding a small DataFolder namespace that owns every path, and every caller goes through it.

Here I only swap the literal for DataFolder::database(ownFolder) and include the header. That requires ownFolder to end in "/", since the header says the folder is given as Usr::sDataPh holds it. The existing concatenation already assumes this, and I want to confirm it in the lines above. A test should check that DataFolder::database on a folder ending in "/" returns that folder followed by dbLink.mdb. It should also check that chooseDataFolder still asks before leaving a read-only folder that holds a collection.